Taking a port that may already be in use currently needs a separate static factory on the TCP listener, which returns a null pointer, plus a private two-step construction behind it. So there are two ways to create a listener that behave differently. I want a single way to construct a listener: by default it throws when the port cannot be taken, but the caller can ask to be told that the port is busy instead. That keeps callers such as the telnet port search uniform and simple.

Right now a private constructor sets up the loop, the callback, the alive flag and the default `m_report`. The public constructor delegates to it and calls `open(address, port, true)`. `ifFree` calls `new` on the private constructor and returns null when `open(..., false)` reports EADDRINUSE. I want to fold `open` into the one public constructor and give it an optional trailing `bool *inUse`, defaulting to null. When the pointer is set and bind or listen fails with EADDRINUSE, the constructor sets `*inUse`, closes the descriptor, resets `m_fd` to -1 and returns, so the listener is left closed. Every other failure still goes through `refuse` and throws, as does EADDRINUSE when no pointer is given. I prefer this over keeping a factory because callers can then build listeners the same way everywhere with `make_unique`.

The constructor only ever sets the flag to true, so callers must initialise it to false. `Fleet::listenForTelnet` needs to build each candidate this way and drop the ones marked in use. The destructor calls `close()` on a listener whose `m_fd` is -1, so I should check that `close()` handles that. Tests should cover four cases. A port in use with the flag set must set it and not throw. The same port without the flag must throw error 380. A free port must leave the flag false and start listening. Other errors must still throw even when the flag is given.